Tests across the project check error messages with hand-rolled try/catch blocks, each repeating the same "call, fail if nothing is thrown, catch and read what()" shape. Some helpers silently return a placeholder string instead of failing. We want one consistent, shared way to assert that a call throws a given exception and to get its message.

In this file, expectRejected snapshots the output image, runs the launch in a try block, reports "launch did not throw" on success, and in the catch for E checks that what() contains the expected text. After that it confirms the output is untouched. The same pattern is copied into the warp-quality, rig-options, knob, script-file and pto tests. Some copies, like loadError and the pto message lambda, return "loaded" or "no error" instead of failing. A shared header-only helper under the test tree can run the callable, catch E, return its message, and record a failure when nothing is thrown.

Here I include that header and replace the try/catch with a call to TestSupport::thrown<E>(launch), then run the substring check on the returned string. The firstDifference check keeps running whether or not the launch throws. One thing to confirm is what the helper returns when nothing is thrown: it should be a string that cannot accidentally contain the expected text.